The audio processor class still sits in the global namespace while the rest of the plug-in's code already lives under `tarnwell`. It should move into `tarnwell` so names stop leaking into the global scope. The benchmarks, tests and tools that build a processor must keep compiling and running after the move.

Right now this benchmark file creates processors through an unqualified `TarnwellAudioProcessor` in both `setParameter` and `block`. That only works because the class is declared globally. The processor's own implementation already reaches for `tarnwell::designNetwork`, `tarnwell::NetworkSettings` and the other helpers with full qualification, and a VST-side header forward-declares the class outside `tarnwell`. Once the class is wrapped in `namespace tarnwell`, every unqualified use breaks, including the forward declaration, which has to move inside the namespace.

The benchmark only has two construction sites, so I'll qualify each with `tarnwell::` instead of adding a using-declaration. Files that name the type many times are better served by `using tarnwell::TarnwellAudioProcessor`. The test UI helpers are going under `tarnwell::test` too, so their `using namespace ui` lines need updating. I'm not changing any behaviour. The existing benchmarks and tests only need to build and run as they do now.